The KX2 and KX3 device IDs (0x3A00/0x3A02/0x3A04 and 0x3A10/0x3A12/0x3A14) are spelled out by hand in several places: the UFI chip descriptions and the adapter family checks. Each place can drift from the model table. Which family a device belongs to should be decided in one place, and every consumer should agree with it.

Right now each UfiChip carries its own three-element list of device IDs. directoryMatchesChip walks every ID in the flash directory against that list. The adapter predicates isKX2Adapter and isKX3Adapter repeat the same literals, and isHalvardFcAdapter hard-codes 0x6C00. A new device ID would have to be added in all of these places. The model table already knows every device and its rows, so it is the natural home for the family. I'm moving it into core and giving each row and device an ImageFamily, with familyOfDeviceId as the single lookup. UfiChip keeps only a family, and the directory match becomes "any directory ID whose family equals the chip's family". I'm not keeping per-chip ID arrays that are generated from the table, because that would still be a second copy.

There is an edge case. A directory ID that is unknown, or that has no family, must not match any chip. That depends on unknown IDs mapping to ImageFamily::none and no chip using none. The image code's include now points at the core model table instead of image_node.h, so anything this file still takes from image_node.h needs checking. The tests should pin each KC2100/KC3200/KH row to the right family and check that the unknown row is none. The UFI matching behaviour for the six KX IDs should stay the same as before.